When a printer drops off while the user is answering a question box (for example "Abort the print?"), the printer's error box pops up on top of the question. If several printers fail, several boxes stack up at once. The "choose the current printer" dialog can also appear right over them. The user ends up with overlapping modal windows and cannot tell what he is answering.

Boxes the program raises on its own should wait until no message box is on screen. They should then appear one at a time, in the order raised. A box or call whose owner has gone away by then should be dropped. The error box should not block its caller.

Today `MsgBox::showWarning` builds the box with `newShownLater` and shows it at once, whatever else is open. In the connection manager, `onErrored` calls `MsgBox::critical`, which probably runs modally. The manager's reaction to a lost connection in `onConnectStateChanged` also `exec`s the current-printer dialog straight away when two or more printers are ready. Nothing checks whether a question is already waiting for an answer, so these boxes land on top of it and on top of each other.

I want one queue of deferred calls in the message-box code. I'll expose it as `MsgBox::whenNoBoxOpen(context, then)` and add a `showCritical` beside `showWarning`, both going through it. Each entry holds a `QPointer` to its context, so a call whose object has been destroyed is skipped. The runner checks the top-level widgets for a visible `QMessageBox`. If it finds one, it hooks that box's `finished` and `destroyed` signals to re-run the queue with a zero-delay timer on the event loop. It marks the box with a property so it hooks each box only once.

The runner pops each entry before running it. That matters because the current-printer choice `exec`s a dialog of its own, which is no message box. Entries behind it may then run during that nested loop, and they must not run twice. Deferring a whole box, not just hiding it, keeps the order of raising. Because each shown box is itself a visible `QMessageBox`, the next entry waits for it to close. For the boxes `showWhenNoBoxOpen` shows, the context is `qApp`. Their parent goes into a `QPointer` instead, so a parent deleted meanwhile just leaves the box without one.

On the connection side, `onErrored` switches to `showCritical`, and the current-printer choice moves into a new `askForCurrent` queued behind the boxes. By the time it runs, things may have changed. So it re-checks that no current connection is set, that the dialog isn't already visible, and that not everything is being closed. It also re-reads the ready list: with exactly one ready printer it simply sets it current, and with two or more it asks.

The test should raise a critical box, a warning, and a call tied to an object destroyed at once, all while a question is open. It should check that no other box shows during the question. After the question is answered, it should check that the two boxes come in order and never together, and that the gone object's call never ran.